The license server window re-checks the disk holding the program folder every time it refreshes its auto-update menu commands, and that happens at every idle moment. Each check reads the mount table. The commands' visibility should stay correct without repeating this costly disk query so often.

Right now MettreAJourCommandesMAJAuto calls TVmPartition::GetVolumeInformation on the program folder every time it runs. It uses the nonzero result to show or hide CmdMAJOb and CmdActiverDesactiverMAJAuto. That call reads the mount table and is asked at every idle moment, so that read repeats constantly for an answer that rarely changes. I'll cache the result in the form. I'll keep the folder it was computed for, the boolean, and a QElapsedTimer, and recompute only when the folder differs, the timer has never started, or at least 1000 ms have passed. This keeps the menu visibility tracking a mount change within about a second, and it avoids adding any mount-change notification.

Edge cases: on the first call the timer is invalid, so the query always runs. An empty folder, returned when DossierProgramme is unset, is cached like any other value. The QElapsedTimer include moves to the header with the new members. A test should check that repeated calls within one second do not re-query, and that a changed folder or an elapsed second does re-query.